The session test fixture only ever uses scripted message boxes and file dialogs. Some tests need to drive the program's real wx dialogs and answer them through X input, so they exercise actual dialog behaviour. A test should be able to switch the fixture over partway through.

Right now SessionFixture holds ScriptedMessages and ScriptedFileDialogs alongside the EditorSession, and those scripted presenters are what the platform layer probably routes every message box and file dialog through. There is no way for a test to say "from here on, show the real thing". I want a single method on the fixture that, when called, points platform::SetMessagePresenter and platform::SetFileDialogPresenter at real wx presenters. I'd keep the scripted ones as the default so existing tests don't change.

I'll store WxMessagePresenter and WxFileDialogPresenter as members, not create them on demand. The platform setters take raw pointers, so the objects must outlive any use. Declaring them before session_ means they are destroyed after the session. I still need to check that ResetGlobals in the destructor clears the presenter pointers, so nothing dangles. The header needs ui/wx_presenters.h. A test should switch over, trigger a save dialog, answer it through X input and confirm the real dialog's result reaches the document.